When a book install or a multi-pen install runs for a long time, the user often switches to another window, and nothing tells them when it has finished or failed. Someone who walked away cannot know whether the book is on the pen without coming back to check. Both the single-book install and the install across many pens should give a desktop notice when a lengthy job ends. The notice should say which book was installed, or why the install did not succeed.

Today InstallBook sets copying_, calls startCopy and copy(plan), then clears the flag and acts on the InstallOutcome, all inside the window. startManyPens starts a worker thread that runs installOnPens and then queues manyPensDone back onto the GUI thread. Neither path records when it started, so neither can tell a quick job from a long one, and neither reaches outside the window. Backup and portal downloads are being given desktop notices through a shared notification helper, and the install paths should use the same duration-gated call as backup so that they behave alike.

For the single book, I take nowMs() just before startCopy. When copy returns I call notifyLongJobEnded with the elapsed time and windowTitle(). On success the text names the book from inputs_.nameBook, using a translatable "点读包已安装：%1". Otherwise I reuse texts::messageFor(result).window, so the notice matches what the window already says. For many pens, I capture the start time in the worker lambda's init-capture and pass it through to the queued lambda. There I call manyPensDone first, so that ui_->dtInfo has its final summary, and then send that text as the notice. That keeps the notification on the GUI thread, never on the worker, and the wording stays the same in both places.

Edge cases: a cancelled or failed install still notifies, with the failure text. A short job should stay silent, and I expect the helper's threshold to handle that; it still needs a look. Tests should check that the notice text equals the outcome message or the book name, and that the many-pens notice is read after manyPensDone has updated dtInfo.